Several of the command-line sources no longer match the project's formatter output. Running the formatter over them rewrites whole regions: switch statements with one-line case labels, long string concatenations, and packed initializer tables. Because of this, every later edit to these files either drags in unrelated reformatting or leaves files out of step with the rest of the code, and reviews get noisy. The wanted result is that these sources match what the formatter produces, with no change at all to behaviour or to any text the tool prints.

The CLI helper file builds the human and JSON telemetry output. kFlightStatus is a table of 13 flight-status names, hand-packed several to a line. kChannels maps the four stick channel names to their indices. StickColourName turns the stick ARGB values into "green", "red", "yellow" or "other". TelemetryLine and TelemetryJson assemble their output by long chains of concatenation. The code is correct, but it is laid out by hand. The case labels and their returns share a line, and the concatenation chains wrap at a width the formatter does not use. Each time the formatter runs on this file it produces a large rewrite.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter does not keep short case labels on one line. It wraps long expressions at its own column limit. Because kFlightStatus ends with a trailing comma, it puts one element per line. The same mismatch shows up in other sources. These include the test file with its ParameterSentence byte comments and its argument-parsing case table, the record-export code with ColourName, XmlEscape and the KML header, and the command implementations such as CmdPorts and CompassWord. I want all of them brought in line together so the tree is consistent in one step.

I could turn formatting off around these regions, or adjust the formatter settings to fit the existing hand layout. I don't want to do either. Guarded regions would spread, and the same patterns appear across many files. Changing the settings would push a different rewrite onto every file that already conforms. The simplest way that lasts is to accept the formatter's output as it stands and apply it with no hand edits mixed in.

The key requirement is that nothing changes except whitespace and line breaks. In TelemetryLine and TelemetryJson the order of the operands and every literal must stay exactly the same. That covers the spacing inside " course ", " volt " and " attitude ", the JSON key order, and the null fallback for flight_status_text. Only the break points move. The kFlightStatus table must keep all 13 entries in the same order, because FlightStatusName indexes into it by entry number. In StickColourName, each case still returns directly, so splitting the lines cannot add a fallthrough. kChannels keeps the same four pairs in the same order, and both outputs iterate over it, so the stick ordering in both outputs stays the same.

In the other files the same care applies. The byte offsets and values in the test fixture stay the same, and only the comment alignment changes. The offset table in Stored keeps its 20 values in sequence. The XmlEscape cases keep their breaks, and the default case still appends the character. The KML header string is only rejoined across lines, with no change to its content.

For checks, the existing tests that compare TelemetryLine and TelemetryJson output, the export output, and the argument parsing should pass unchanged. If any of them fails, it means a token moved, not just whitespace. Running the formatter again over the touched files should then produce no further changes, and that is the property worth keeping. A format check in the build would probably stop the drift from coming back, but whether such a check already exists still needs a look.